When a page speaks to the application through the "gap" scheme, the application only learns the address, the navigation type and whether it came from the main frame. A frame from another origin can navigate the top page, so a bridge request can look as if our own page made it. The application also cannot tell whether two identical requests came from one document or from two loads. Both need to be visible so the bridge can refuse the first kind and act only once per page load.

Today WebView::Navigation carries url, type and mainFrame, and allowNavigation passes exactly that to the hook and then applies the scheme rule. A check like "the current page is ours" therefore misses a top-level navigation that a framed document from another origin starts. The engine side can name the initiating origin, so I'll add an initiator to Navigation and have Host::decide pass it through. I'll fill it only for the bridge scheme's navigations, not for the others and not for load(), so the hook has one clear field. I'll describe it as an origin, not a page address. The recording fake has to mimic that: when a bridge navigation names no initiator, it uses the scheme, host and port of the page's own url. That keeps the older tests meaningful and still lets a test name a foreign frame, another port, https on our host, or the opaque "null" origin.

For acting once per load I'll keep a counter in the base class that subclasses bump through a protected beginPageLoad(), and expose it as pageLoad(). The desktop view bumps it when a main-frame request starts; the fake bumps it in startLoad and in goBack. Keeping the counter in the base class makes both implementations report it the same way. Tests should refuse each foreign-initiator row and check that repeated bridge requests from one document book only once.